Fields whose "hide" or "makero" conditions depend on other fields of a record are judged only once, when the form is built. After that they never change. A field hidden because another value was 0 stays gone, and a locked field stays locked, even after the user changes that value. Such fields should be built and then track their conditions live on the record, so forms respond as the user edits.

Right now conditionedView and addConditionedView check the slot's condition against the record once. If conditionHides is true, they build no view at all, and fieldReadOnly folds makesReadOnly into the read-only flag. The form never sees these conditions again, so nothing can react when the record changes. My plan is to always build the view with only the form's own readOnly flag, and to mark the slot on the Views collection with follow(slot, readOnly). The form can then take those followers afterwards and set up live hide and makero groups on the record. Keeping readOnly in the Follower means the form knows a field is read-only anyway. That way it can skip the makero group for it, as the test expects when the form is read-only. Hiding has to respect enclosing slots, because a group inside a hidden group is hidden too. So followsRecord uses mayBeHidden, which walks the owners, rather than the slot's own condition alone.

Entries over view-only values, such as a toggle's mode, cannot be judged from the record. They probably need to hold true there, leaving the live condition to decide. The test should check that every field gets built, including "hidden". It should also check that "locked" is asked with the form's flag and not forced to read-only. Finally, the groups it creates should govern the right views, and their predicates should flip as plain goes between 0 and 1.